Packing for delta updates publishes the manifest and the file-store objects only uncompressed, so clients that accept gzip still download the full bytes. Pack should also leave gzip variants that static hosts can serve as they are, and verify should check those variants.

Today pack writes V/manifest.json, V/manifest.sig and files/<sha256> beside the archive. An object already in the store with the right bytes is kept, and a wrong one is replaced. Verify checks the delta files and each named object by size and SHA-256. Nothing is precompressed, so a host with gzip_static has nothing to hand out. I'll have pack write X.gz next to the manifest and next to each object, but only when gzip actually makes the file smaller. That avoids clutter for incompressible content, since most objects are probably already compressed formats. I'd rather not compress the signature, which is small.

Edge cases: an existing .gz has to follow the same keep-or-replace rule as its object, so a stale or wrong variant gets replaced. If the object is no longer smaller when compressed, a leftover .gz should probably be removed. Verify has to decompress every .gz present and require it to decode to exactly the file bytes. The help text must describe both behaviours. Tests should pin down that a .gz is written only when it is smaller, that a corrupted .gz fails verify, and that a repack fixes a bad variant.